Source formatting across the code and tests has drifted. Some lines run far past the width used elsewhere. Short functions and template aliases are laid out one way in one file and another way in the next. Wrapped conditions, long initializer lists and trailing comments are broken and aligned by hand, each differently. Include blocks are not in order.

I want the whole tree, including the Xvfb-backed window-manager docking test, brought to one consistent style. Reviews should show only real changes, and later edits should not come with reflow noise. Nothing may change in behaviour.

This test file sets up an Xvfb server and connects an XClient. It then drives a dock/undock scenario across the top, left and right edges. The logic is fine. The problem is layout.

The `Reply` alias is split over two lines, as are other template helpers in the tree. The `server_.start(xvfb, {...})` call packs its argument list against the opening parenthesis. The `waitFor(5000, [&]{...}) || !x_->ok()` condition is wrapped by hand so that the lambda body and the `||` are hard to follow. `frameBecomes` is a one-line in-class function wider than the lines around it. The `Edge` initializers cram the name and drag point onto the same line as the first lambda. `dragTo`'s trailing comment is padded out to line up with a neighbour.

The cause is plain: no one formatter has been applied consistently. The same drift shows up elsewhere in the tree. There are unsorted includes (`QTabWidget` before `QSignalSpy`, `xcb/xcb.h` ahead of `<cstdlib>`), one-line out-of-class definitions such as `SimulatedPort::start` and `PortControl::openCaption`, and over-long `EXPECT_TRUE(...) << ...` lines. So I am not going to fix this file alone. I am going to apply one rule set everywhere in the same pass.

I am choosing mechanical reformatting over hand-tidying the worst spots, because hand edits are what produced this state. The rules I am settling on are these:
- Short template aliases go on one line.
- In-class one-liners stay only if they fit within the column limit. `frame()` and `onScreen` stay; `frameBecomes` moves to a braced body.
- Out-of-class function bodies always get braces on their own lines.
- Binary operators lead a continuation line, so `|| !x_->ok()` starts its line.
- A braced initializer list holding lambdas that does not fit puts one element per line. The `Edge` entries get the name, the drag point and each lambda on separate lines.
- Trailing comments are no longer aligned into a column; a fixed gap is used instead.
- Includes are sorted.

I rejected a wider column limit, because it would only hide the long lines, not make them consistent.

The edge cases are places where reflow could change meaning or readability. Lambdas passed to `waitFor` must keep their capture and body intact. Only their indentation moves. The `Edge` initializers must keep the same field order (name, dragTo, tucked, middleOfStrip, shown), so each lambda still binds to the right member. Comments attached to struct fields must stay on the same field. String literals, including the Chinese UI texts elsewhere, must not be split. Preprocessor blocks such as the `WN_HAVE_XCB` guard must keep their includes inside the guard after sorting.

Beyond this file, every source and test file gets the same treatment, so the style is uniform rather than half-applied. Whatever configuration drives the formatter probably needs a look as well, so that these rules are recorded and reproducible.

For verification, nothing behavioural should move. The build should succeed unchanged, and the existing tests, including this Xvfb docking test and the network-limit test, should pass exactly as before. The real check for a change like this is idempotence: running the formatter a second time over the result should produce no further edits. I would also confirm that the skip paths (Xvfb missing, not starting, not accepting connections) still read and behave the same.